After the Vi selection window closes, by Update or by Cancel, the rating form's captions no longer match its series layout. On the frequency series, the speed row should read "Frequency" but shows the language file's "Rotation speed". The Vi window also ignores the language file: its title, buttons, group boxes and labels stay in their built-in text. The rating form should look the same after the Vi window as before it. The Vi window should take its captions from the language file like every other window, so translated installations read consistently.

The rating form sets some captions from its series layout. The clearest case is the frequency series (serial numbers 41 and 51), whose lbl_Rotation reads the same as lbl_Frequency. Opening the Vi window and coming back changes that. My guess is that the Vi window's close path, or the rating form's return handling, runs a language pass over the rating form. That pass writes the plain language-file captions over the series-specific ones. I still need to find exactly where this happens, in the Update path, the Cancel path, or both. The fix has to hold for both.

The Vi window has the opposite problem: it never gets translated. Captions are looked up by keys like "frmChangeVi.bnUpdate.Caption". A component without an object name cannot be found, and the window probably does not run the language pass when it is shown. So two things must change. Every label, button and group box in TfrmChangeVi needs an object name. The window should translate itself, and only itself, when it appears. That fits the keying the language file already uses, and it avoids retranslating the caller.

Another option would be to reapply the series layout to the rating form after the Vi window closes. That treats the symptom and still leaves a general retranslation touching a form it does not own. I would rather the rating form not be retranslated at all by this round trip. Then every caption the layout set survives, not just the speed row.

For the first test, I'll take a snapshot of every QLabel and QAbstractButton caption on the rating form before opening the Vi window. I'll take another after the window closes and require them to match. Value-carrying labels must be left out because Update legitimately changes them: those whose names start with "Edit_", and edtVi_Ini. The test needs rows for Update and for Cancel on 41, Update on 51, and Cancel on 91 (ZF-A), to cover a series without the frequency caption. For 41 and 51 I'll first assert that lbl_Rotation equals lbl_Frequency, so the snapshot really contains the caption that used to break. Inside the window, choosing the first Vi item keeps Update meaningful. The test also checks that bnViSelection is enabled after calculate, reporting the form's messages if not, and that the form is visible again afterwards.

The second test installs English language lines for the window caption, bnUpdate, gb_RVi and lbl_SVi. It checks that the title, the button text, the group box title and the label text come out translated, including a UTF-8 "Gewählt". The group box needs title(), not a text property. The test also confirms that the expected components are all reachable by name: lbl_Rvi, lbl_SVi, lbl_vi_alert, both group boxes, the power input and cooling capacity labels, bnUpdate and bnCancel. Any QLabel, QAbstractButton or QGroupBox left unnamed is reported by class name, so a component added later without a name fails here.

The button scan needs the QAbstractButton include in the test file. The batch, table and report tests that change alongside this deal with their own captions and entries, and this test should not depend on them.